The test helper that writes a campaign home always produces a checkpoint head that says there is nothing to continue. So the main menu's Play can only start a new campaign, and tests cannot cover Play going on with a later mission. Tests need a way to set up a home where Play resumes a chosen mission, while existing callers keep their current behaviour.

Right now WriteCampaignHome writes options.sav from a profile and data.sav from a minimal checkpoint head. That head is the four CHECKPOINT_MAGIC bytes, then 0, then CAMPAIGN_LEVEL, then 0 and 1. The byte right after the magic is fixed at 0. The existing comment describes this as nothing to continue, so every home built this way makes Play start a fresh campaign. I want tests that check Play goes on with a given mission, so that byte has to be set by the caller.

I'll add a third parameter, next, defaulting to 0, and write it as (uint8_t)next into that slot. With the default, the head stays byte-for-byte the same, so existing tests don't need touching. I'll also say in the comment that 0, the first mission, means a new campaign. I'm keeping next separate from mission, which controls what the mission menu unlocks, because the two are different things. A resume test will probably want to unlock up to one mission and continue another. The narrowing cast is fine because mission numbers are small. A new test should probably pass a nonzero next and check that Play resumes that mission instead of starting over. It should also check that next = 0 still starts a new campaign.